Saving the configuration file can fail partway, for example when the disk fills up. The save then either goes unreported or shows an unhelpful reason such as "Unknown error". A failed save must be caught reliably and reported with the real system reason, and the existing file must be left whole.

WRITE_FILE_Click writes the record through a QSaveFile beside the old file and renames it over the old one on commit(). Failure is checked as a failed open, a short write, or a failed commit. The line is small, so write() probably just buffers it and returns the full size. The real write to disk happens later. Relying on commit() alone to notice a write that fails partway, such as on a full disk, is not dependable. I put an explicit flush() before commit() so the buffered data goes out while we can still see a failure. When any step fails, errorString() can be empty or just "Unknown error". So I capture errno right after the failing call, before anything else can change it, and fall back to qt_error_string on that value. I still call cancelWriting() so the old file stays intact.

For tests, I want to check that a forced write failure (probably a file-size limit on Unix) shows the message box with a concrete reason, and that the original file's bytes are unchanged.